The batch frequency response has to match the point-by-point definitions exactly, including the branch of the phase. Today it runs only the portable vector loops, and it then takes a second pass over every point to add the phase offset. I want it to use an AVX-512 kernel when the processor has one and keep the portable one otherwise. Tests must be able to run each kernel and compare it against the exact values. Very large or very small gains must also come out right, not as infinite dB.

Today `reponse_frequentielle` cuts the pulsations into pieces of 256 and calls `noyau::evaluer` on each. The kernel fills a `continu` array of doubles, one per point. A second loop then walks every point. It adds `base` to each continuous point, and at each point where `continu` is zero it recomputes the exact phase with `fdt_phase`, resets `base` and fixes a non-finite gain. The first point is made a break by setting `continu[0] = 0` on the first piece. This works, but it reads and writes the whole phase array a second time. It also ties the interface to one kernel, so there is no way to add an AVX-512 path or let a test pick a kernel.

The kernel interface is moving to a list of rupture indices (`uint32_t`, in increasing order) plus a `base` held in `suite_noyau` that the kernel adds to every argument it writes. `evaluer` now takes a `choix_noyau` and returns how many ruptures it wrote. On my side, the offset is applied in the kernel's own stores. I only need to touch the runs that start at a rupture. At rupture j I compute the exact phase, take the correction as exact minus the kernel's value, and add it to the points up to the next rupture. Those points were written with the old base. The last correction goes into `suite.base`, so the next piece starts right. I could instead restart the kernel after each rupture, but that would break the vector flow for a rare event. A correction that only walks to the next rupture is cheaper.

I want to remove the special case for the first point. I compute point 0 exactly outside the loop and seed the series with it: `debut = false`, `w_precedent` set to omegas[0], `arg_precedent` set to the atan2 of T, and `base` set to the exact phase minus that argument. The loop then starts at index 1. To avoid evaluating T twice at that point I use the new `fdt_phase(ft, w, t)` overload and `gain_db_de`. I raise the piece size to 1024 so the kernel is called less often. The ruptures buffer stays on the stack at 4 KB, and the 2³² limit on n is far away. The `tableaux` arrays no longer need zero-initialising. That still needs a look to confirm the constructor writes every entry the kernels read.

The edge cases are these. If T at the first point is zero or not finite, `arg_precedent` is NaN and `base` is 0. The kernel should then mark the next point as a rupture, which fixes everything. A rupture whose own phase is not finite leaves the correction as it was, and the next point becomes a rupture as well. A series of one point never enters the loop. The non-finite-gain repair at ruptures stays.

Alongside this, `gain_db_de` moves to `hypot`, because |T|² underflows or overflows long before |T| does. The header gains the kernel-choice overload of `reponse_frequentielle`, and the old three-argument form forwards to it with `automatique`.

The tests should run `comparer` for every kernel the processor supports. They should cover every series length from 1 to 70 so that every partial vector group is met, and gains from 1e-200 to 1e200. They should also keep the random functions, so that a missed turn shows up as a 2π error against `fdt_phase`.